Fonts in our forms are always built at one fixed pixel height. On high-DPI monitors, or when a window moves to a monitor with a different scale, text comes out tiny next to controls that are otherwise sized correctly. Font size should follow the form's DPI, and scaled text must never overflow the room the layout gives it.

Today GetFont takes only the TFontSpec. It uses the spec's height, or 11 when none is given, as the pixel height, and caches HFONTs keyed by height, bold and face. Nothing about the monitor enters into it. Forms are starting to place controls and frames by DPI, so the font has to take a dpi argument as well. The cache can keep its key as it is, because the key is the resulting pixel height, and DPIs that give different heights simply produce different entries.

I'll compute the height in one place. A spec given in points becomes MulDiv(points, dpi, 72). A pixel height, or the 11 default, scales by dpi / kBaseDpi with integer division, so it rounds down. I round down rather than to nearest because the 96-dpi layouts leave text only just enough room, and rounding up could clip it. Every GetFont caller needs the dpi: the form's constructor, OnDpiChanged and the controls' fonts. A test should check 96 dpi against the old heights, check a fractional scale such as 144 or 120 for flooring, and check that the cache returns distinct fonts per DPI.